Several test files each carry their own small helper for copying a waveform's samples into a vector, and others build a buffer of a given kind and length with the same few lines. The copies differ: the document tests read raw 16-bit codes, so they only work for 16-bit waveforms, while other tests read values of any kind as doubles. The test suite should have one shared way to read a waveform's values and one to make a filled buffer, used everywhere, so the tests agree and new tests need not copy helpers again.

In the document tests, `Samples16` takes the `SampleBuffer` from `WaveDoc::Samples()` and copies `Size()` values from the `Codes16()` pointer into a `std::vector<std::int16_t>`. It quietly assumes the buffer holds 16-bit codes. The generator fixture has its own `Samples()` that loops over `At(i)` into doubles, and the sample-edit tests keep a private `Values` doing the same. Buffer setup is duplicated too: an anonymous-namespace `Filled`, a `Codes16(n, value)` helper, and many inline pairs of constructing a `SampleBuffer(kind)` and calling `Assign`.

I want one support header for the tests with a values reader built on `At(i)`, returning `std::vector<double>`, and a `Filled(kind, n, value)` maker. Every copy goes and the call sites use these. I choose `At` over the `Codes16` pointer because it works for every `SampleKind`, so the helper is not tied to one format. The document fixture header should include it as well, so `MakeBuffer` can start from `Filled`.

For this file the result type changes from int16 to double. Index checks such as `samples[0] == 1`, `samples[999] == 1000` and `samples[399] == 400` still compare correctly, because small integers are exact as doubles. The whole-vector check in the non-ASCII path test needs its expected value written as `std::vector<double>{1, -2, 3, -4}`. The tests still write through `EditAllPoints().Codes16()`, and the local `Codes` helper for building file bytes stays. The tests should still prove that extending keeps samples and pads with zeros, that truncating keeps the leading points, and that the file size follows the length. Only the way values are read changes.